The `pdf` command already refuses a page file that is missing, empty or not an enhanced metafile. It names the reason (and the page, when there are several), exits with 1 and writes no PDF. A page whose records are damaged part way through is a different problem. It may be cut off half way, or have a run of zero bytes over its middle. Such a page should fail the same way, with a "page N (path) is damaged: …" message, rather than be quietly rendered as a shorter page. A page that only holds a record kind no player knows should still be drawn.

The `pdf` test for unreadable input covers four cases today: a missing file, an empty one, one with its header cut short at 60 bytes, and a text file. For each it expects the reason, exit code 1 and no output file. None of these reach the records after the header. A page that parses cleanly as a header but whose record stream stops or turns to garbage before EMR_EOF probably slips through. The player would draw what it could read and the PDF would be written with a truncated page, which is the failure the user cannot see.

The rule I want is that a page whose records end before its end-of-file record is damaged, wherever that happens. That covers both shapes of damage with one idea. A file cut in half runs out of bytes mid-stream. Sixty-four zero bytes over the middle leave a record of no type and no size, which cannot be stepped over. I prefer this to comparing the file length against the header's byte count. That comparison would catch the cut file but not the zeroed one, whose length is untouched. The reason text after "is damaged: " can say where and what went wrong. The test matches only the prefix, so that wording stays free.

The obvious over-reach is to treat any record the player does not recognise as damage. That would be wrong, because metafiles legitimately carry record kinds a given player does not handle, and those are simply skipped. So the page with record type 500 and a three-byte payload must still render. I am moving it into the closing success run, `pdf` of `page.emf` then `unknown.emf`, so the run must exit 0 and pass the qpdf check. Spool-file handling is getting a similar whole-or-damaged judgement on its own records, and the class that parses a metafile is gaining a view of all the bytes it was parsed from, including any after EMR_EOF. I still need a look at how `info` and `png` report the same pages, so the three commands agree.

For the fixtures I need pages long enough that the damage lands well inside the records, not in the header. Forty rectangles make the middle of the file sit deep in the drawing records, so cutting at half and zeroing from 32 bytes before the middle to 32 after both hit records. The unknown-record page is built from the same helper with the odd record inserted after the twenty-first rectangle, so it differs from a good page only in that record.

The test should pin down three things. The damaged page is reported by its position and path, whether it is page 2 of three (the cut file between two good pages) or page 1 of two (the zeroed file first). The exit code is 1 and no PDF is left behind, even when good pages come before or after the damaged one. And the unknown-record page does not trip the check.